The sources sit in flat or half-grouped folders and are reached by bare include names. The terminal owner (TerminalAccess, TerminalHolder) lives in the frame layer even though it belongs with the terminal code. The wanted outcome is a layout grouped by area: terminal, pull, posting, journal, seams and shell. Includes should carry their folder, and each type should sit in the namespace of its area, so dependencies read plainly.

Today the sysinfo windows test includes its emulator harness as "connectedterminal.h" and reaches the terminal through frame::TerminalAccess and frame::TerminalHolder. The same split shows up elsewhere. The main window includes "attendancedatabase.h", "logtransfer.h" and "punchjournal.h" bare. TransferHost, PullRange, Clock and SettingsStore sit at top level or under shell with no namespace of their own. TerminalAccess is the owner of terminal::TermCtl but is filed under frame. As a result, whoever reads an include cannot tell which area it depends on. I am moving TerminalAccess and TerminalHolder into the terminal namespace, the pull types into pull, Clock and SettingsStore into seams, and prefixing includes with their folder.

For this test that means three things. The harness include becomes "tests/support/connectedterminal.h". The access() helper returns terminal::TerminalAccess&. The claim and holder comparisons in refusedWhileTheTerminalIsHeld use terminal::TerminalHolder::Pull. Behaviour does not change: the test should still show that nothing is sent while another holder has the terminal, and that the holder stays Pull. I still need to check that ConnectedTerminal::access() returns the moved type. The build's include roots also have to cover the top-level folder for "tests/support/..." to resolve. Every other user of frame::TerminalAccess needs the same rename, for example the main window's TerminalWorkScope and terminalAccess(). Leaving a frame alias in place would hide any misses, so I am renaming rather than aliasing.